Each Postgres-backed dashboard test starts its own database server, sets the records-program environment variable, and creates the line database by hand. That repeats the same setup in every test and probably makes the suite slow, because a new server is brought up each time. The Postgres source tests should run against one line database shared across the suite and emptied before each test. Each test should then only take the server it is given and state what it checks.

Right now every TEST(PostgresSource, ...) builds a recordstest::PgServer locally, asserts pg.ok() with pg.why() as the message, calls setenv for VANTREL_RECORDS_PROGRAM with VANTREL_RECORDS_PROGRAM_FILE, and then calls pg.CreateLineDatabase(). Both tests that use the source open with those same four steps, and each one probably starts and stops its own Postgres process. The tests then read from or write to that database through pg.Conninfo().

The simplest fix the code suggests is a local helper that does the four steps. That would remove the duplicated text but still pay for a server start per test. Instead I want the suite to share one server through a fixture, recordstest::EmptyLineFixture from a shared LineServerFixture.h header, which hands out a server whose line database is emptied before each test. I define PostgresSource as an empty subclass so the test names stay the same, switch the tests to TEST_F, and bind a reference to Server() so the rest of each test body can keep calling pg.Conninfo() unchanged. I still need to confirm that the fixture sets the records-program variable and creates the database, and that emptying the line database before each test also clears anything InstallNotifyTrigger leaves behind. Otherwise the second test could see leftovers from the first, or a trigger that already exists.

The current tests already cover the behaviour. They must still pass when run in either order, and when each is run on its own with a filter. That shows every test sees an empty line database no matter what ran before it.